The general settings, such as the primer and combination report limits, similarity, mismatch count and concentrations, keep their defaults and limits as literals that are scattered over the settings struct, the file reader, the window boxes and the help text. These copies can drift apart. Each general parameter should have one shared source of its default and limits, so the help text, file loading and window edits always agree.

In this file, TagHelpText builds its help with fmt and named arguments. The "np" argument takes its range from kTagLimitPrimers, a constant that belongs to the tag help alone. The side parameters already get their ranges from rules such as kMinTm10.leftTag in side_parameter_rules.hpp. The general parameters are now getting their own rules in general_parameter_rules.hpp, and kLimitPrimers is one of them. Its tag column is the one the help should show. So I include that header and pass Range(kLimitPrimers.tag) for "np". That keeps the primer-limit range in the help tied to the same rule that the file reader and the window boxes use.

I could keep kTagLimitPrimers as a separate constant, but then it would be a second copy that could go stale. If nothing else still uses it, it can probably go, and the other code still needs a look to confirm that. A test should pin down that the help text shows the range of kLimitPrimers.tag.